When one run hands a document to several processes that render side by side, each process picks PCX file names on its own. Two processes can therefore choose the same renamed name and overwrite each other's output. Today a name is only guarded against other documents in the same process. Every name must be claimed once across all processes of a run, so that no output is lost. A run with a single process must behave as it does now.

Today `PcxNames::choose` steps through candidate levels for as long as `writtenBy_` maps the path to a document other than `document_`, and then records the path for the current document. That map lives in one process only. Once pages are rendered by several processes at once, each with its own `PcxNames`, two processes can settle on the same name. Checking whether the file exists on disk would not help, because two processes can both see "not there" and then both write it. The claim has to be atomic. I will let every process create a marker file in a shared folder, opened with `WriteOnly | NewOnly`. Of all the processes racing for a name, exactly one succeeds. I name the marker after the SHA-1 hex of the path, so a long path still fits in one file name. Before hashing, the path goes through `fromNativeSeparators` and `cleanPath`, so two spellings of the same path meet on one marker.

The lookup moves into a new `take(path)`. The local map answers first, so a path this process has already settled is never claimed a second time. A failed claim is recorded as belonging to another process with the value 0. I need to check that document indices never use 0; probably they start at 1. If `sharedFolder_` is empty, nothing changes. The header, and whoever sets `sharedFolder_`, still need updating. Tests should cover three cases. Two instances sharing one folder and given the same usual path must end up with different names, and the second must be reported as renamed. An empty shared folder must keep today's results. Differently spelled forms of the same path must collide.